The colour header opens the ItemColors namespace twice. A second "Feed" block near the end repeats greys and other colours that belong with the shared palette: Grey128, Grey180, CoolGrey160 and a pure-red WarningText. It also writes its translucent washes as raw four-argument QColors. Separately, the page information label still uses the literal stylesheet words "white" and "gray". I want one palette block with no duplicate entries, and every colour named once and reused, so that a colour can be changed in one place. Nothing on screen should look different.

Right now the header defines ItemColors in one block that ends after RgbTriple. After the extern COLOR_TREE_* row colours it opens the namespace again under a "Feed" comment. That second block holds a run of GreyNNN functions, CoolGrey160, WarningText as QColor(255, 0, 0), FindHighlight, and three translucent colours spelled out by hand. RowHoverWash is 128 grey at alpha 100, ButtonHoverWash is 180 grey at alpha 100, and UploadVeil is 128 grey at alpha 128. Keeping two blocks invites drift. Grey128 and Grey180 are defined in the feed section itself, yet the washes spell their values out again rather than calling them.

I will move the greys that only the feed windows use into the main ItemColors block: 249, 247, 234, 221, 220 and 208, along with FindHighlight. I will then delete the trailing block. The washes and the veil become WithAlpha over Grey128 and Grey180, so the base grey is stated once. This depends on WithAlpha, Grey128 and Grey180 being declared earlier in the file, and I need to confirm that before relying on it. I am dropping WarningText rather than moving it, because it is plain red. Its one caller I know of, FGConfigStyle::Notice, will use KitStyle::Red() instead. I still need to confirm that Red() is exactly 255, 0, 0. I considered keeping the second block and only tidying it, but a reopened namespace is what let the duplicates build up.

Grey215, Grey211, Grey209, Grey38 and CoolGrey160 leave this block as well. Every caller of those must still resolve to an identical definition somewhere else, and I have to check that rather than assume it. FGConfigStyle's InputLabelText already calls KitStyle::CoolGrey160(), so that name must still exist. For the info label, FGConfigStyle gets an InfoLabelText colour set to Grey128, and InfoLabel builds its stylesheet from PageFill and that colour through KitStyle::Sheet. The stylesheet word "gray" is the SVG grey, 128 on each channel. Qt::gray is 160, 160, 164, which is why 128 is the correct match here and CoolGrey160 is not.

A test should check exact RGBA values. RowHoverWash, ButtonHoverWash and UploadVeil must keep their old channels and alpha. Notice must stay at 255, 0, 0. The info label's background and text must resolve to white and 128 grey. Every moved grey and FindHighlight must keep its value.